Taking a disk stamp of a file right after loading it reads the whole file into a second full copy in memory, only to count its bytes and hash them. For big documents that doubles peak memory. The stamp should give the same size and hash without holding the whole file at once.

TakeDiskStamp calls ReadWholeFile, which returns the entire content as one string. It then takes the size and runs HashOfBytes over it. A stamp is taken just after a load, while the loaded bytes are still held, so a big file briefly exists twice. The hash is FNV-style: it xors in each byte and then multiplies, one byte at a time. That means it can run over a stream, as long as the running value is carried from one buffer to the next. I'm adding a platform reader that opens the file "rb", hands a fixed buffer of bytes to a callback on each fread that returns bytes, and reports false when there is no regular file.

I'm not adding a seek-and-hash or a size-only shortcut, because the stamp needs every byte hashed. I split HashOfBytes into a start constant plus a ContinueHash function, so the one-shot result is unchanged. The reader follows ReadWholeFile's error contract: when the file exists but can't be opened, it throws "Cannot open file". I also make it throw the same way when ferror is set after the loop, so a read that fails partway never yields a stamp of partial bytes. An empty file gives zero pieces, size 0, and the start hash, the same as before. Tests should pin down that a piece-wise stamp equals HashOfBytes over the whole content, including files larger than one buffer and empty files, and that a missing file gives an empty stamp.